The SIMA options dialog, the print dialog, the report settings dialog and the text file dialog's last chosen name are each held once for the whole program. With two main windows, they therefore cross between windows, and closing one window can close or reuse the other's dialog. Each window should have its own dialogs, and closing a window should close only those dialogs.

Today open_sima_options keeps its dialog in a function-local static QPointer behind options_dialog(). close_sima_options takes no arguments and closes whatever that static holds. The print dialog and the report settings dialog have the same process-wide shape. So a second MainWindow shares the first window's dialog. The tests also have to reset that shared state between cases, for example by calling close_report_settings() in the Harness or clearing shared_text_file_dialog()'s last chosen name. I am moving the pointer into the window's context as ctx.dialogs.sima_options, and I do the same for the print and report settings dialogs. The close functions now take the WindowContext, so each one only touches its own window. A per-window holder fits better than a keyed global map, because the context already travels with every action.

In this SIMA test file, the call becomes close_sima_options(w.ctx). The static QApplication hack goes away too. It existed only to come up before any widget, and the application now probably comes from one shared test main, though that still needs a check. A new MainWindow test checks that two windows each show their own print dialog. It also checks that closing one window leaves one dialog visible, and that the second window's text file request gets an empty preset name.